Pointing a report or save output at a device such as /dev/null, or at a pipe or folder, can delete that node, because the writer removes whatever the path names before creating it. Such paths should be written to in place, and never deleted or replaced.

Today RecreateFile calls std::remove on the path unconditionally and then fopens it with "wb". For a regular file that is what we want. For a device, a FIFO or an empty directory, remove can unlink the node itself, and the later fopen either leaves an ordinary file in its place or fails. I'll add IsSpecialFile. It uses symlink_status so that a symlink counts as ordinary and keeps today's behaviour, where the link is removed rather than its target. A missing path or a status error returns false, so new files still go through the old code. RecreateFile skips the remove only when IsSpecialFile is true.

Other callers need the same check. WriteWholeFile goes through a ".part" temp file and a rename, so for a special path it should write directly. The page writers should keep one append handle instead of reopening the file for each append. A test should save to an empty subfolder, expect the -2 error, and confirm the folder still exists.